preflist-report should be able to write an HTML page of the report, chosen with `--html FILE`. The page should be written only if the whole run succeeds, and in particular only if the picture it shows was written. The same overwrite checks `--svg` has must apply: no writing over a listing that is read, even one reached by another name, and no reuse of the `--svg` file.

Today the report can write a picture with `--svg`. When that write fails, it says "cannot write …", still prints the totals, and exits with status 1. It also refuses an output path that is a listing being read, or that is standard output. A page that shows the picture has to come after the picture. If the SVG cannot be written, writing the HTML anyway would leave a page pointing at nothing. So I hold the page back until everything else has worked. If the run fails, I print "days.html not written, as the run failed" and leave nothing behind in the directory. The test checks both error lines in order and checks the directory listing.

For `--html` I want the existing refusal checks rather than a new set of rules. A hard link named alias must be caught as the listing preflist, so the check has to compare files by identity, probably the way the existing output check already does. It must not compare names. The page and the picture must also not be the same file. "./out" and "out" name one file, so `--html ./out` with `--svg out` should be refused as "is the --svg file too". The argument parsing and the code that writes outputs probably need updating elsewhere too.